The lock test program takes an optional lock file path as its argument, but it accepts anything there, including a misspelt option such as "-v", which it then uses as the lock file name. It should accept at most one plain path and otherwise print a usage line and exit nonzero. That way a typo can't silently lock or create a stray file.

Right now main in the lock test reads argv without checking it. Whatever comes first is probably taken as the lock file, and any extra words are probably ignored. An argument beginning with '-' is almost certainly a mistaken option, not a real path. The other test programs are getting the same kind of guard from the shared check_args.h header: no_arguments for the ones that take nothing, and operands_only(argc, argv, 1, 1) for the aio stall detector. Here I call operands_only(argc, argv, 0, 1), since zero operands is still valid and one is the most allowed.

The guard has to run first in main, before setvbuf and before anything touches the file. On failure it prints "usage: %s [lockfile]" with argv[0] to stderr and returns 1. A test should cover four cases. No operand and a single plain path still run as before. A leading-dash operand and two operands are both rejected with status 1.